The word finder gives hints in the digging games (Avalanche, Worm Hole), but it cannot yet follow the moving face. It has to treat a cell as takeable only when the digger could really take it there. It also has to try a move and then undo it exactly.

CDigging tracks the face's cell and moves the face with MoveFace, which carries the face tile into the taken cell and changes face-down counts. That is a one-way move. The finder lifts a letter, looks further, then puts it back, so I need a reversible step. I am adding LookAt, which records the old face cell plus the face-down counts of both cells on a stack before calling MoveFace. I am also adding LookBack, which pops that record and restores the counts and face position. If the face did not move, LookBack returns early with nothing to restore. Both are public members that the games' Lift and PutBack will call.

I chose a stack over a single saved state because looks nest as the word grows. Undo's CUndoRecord is not an option either, since it is tied to real moves. The face may be -1 at the start, so the saved from-count defaults to 0 there. One thing still needs a look: whether the face's glyph is always the top of the cell being looked into. A test should lift and put back a few letters in a chain and check that cells, counts and the face position come back exactly.